The matter search emulator always pages correctly, so the tests cannot check what the plug-in does when the service's paging never ends. A faulty service might name the same next page over and over, keep handing out full pages of new matters, or keep naming a next page that holds nothing. The emulator's cursor-paged search, like its offset-paged answer, should be able to page in each of these ways when a test asks for it, and page as before otherwise. Tests can then show that a search stops within its bounds instead of requesting forever.

Today searchMatters reads the page offset from page_token with paging::pageOffset before it takes the emulator's lock. An unreadable token gets a 400 ArgumentError. The handler then filters the stored matters, takes up to matterPageSize of them from the offset, and builds the previous and next links with paging::pagingLinks. The records count is matching.size(), which always agrees with the links, so the paging always ends.

The fault setting lives in emulator state as matterPaging, and pagingFault reads it under Emulator::mutex(). I therefore read the fault inside the lock and parse the offset there too, after the fault is known. For "repeat" the next link has to be a cursor that pageOffset cannot read, the literal "same". So when the fault is Repeat and the token is exactly that, I skip parsing and leave the offset at 0, and that page answers like the first page. Any other token, including a bad one, still goes through pageOffset and still gets the 400. Building a fixed link needs pageAddress to take a whole cursor string rather than a prefix and an offset. That is why the paging helpers expose it and use a small cursorAt helper for the normal links.

I start from the normal links and overwrite "next" per fault rather than writing a second path to build pages, so "previous" and the ordinary data loop stay shared. For Endless I clear matching, so the shared loop adds nothing. I then fill the page with endlessMatter(i) for every position from offset up to offset + pageSize, passed through fields::project like real matters, and name the cursor at offset + pageSize. For Empty the first request carries no token and gets the real first page. Any request with a token gets matching cleared. Every page names the cursor one past its own offset, so each later page is empty but still points onward. I take records from matching.size() before any clearing, so meta.records still reports the real count even when a page is emptied or replaced.

The offset-paged answer, mattersByOffset, gets the same three behaviours in its own shape, with "repeat" pointing back at the second page's offset. The header documents the enum and the state key so that both handlers share one meaning. Large endless pages stay cheap because endlessMatter returns only an id, display number and maildrop address.

The window test should cover each fault. It should pin how many search requests go out, how many matters the picker ends up holding, and whether the single log line about stopping at kMostMattersPerSearch appears. Only the endless case should hit that bound. As a guard, the test serves a plain last page from one request past the expected count, so a plug-in that overruns shows an extra request instead of hanging. It also runs the main queue a moment longer, so that a late request still turns up in the emulator's records.